The internal shell header declares helpers that only one source file uses: draw_invoke_key, ensure_web_context, dispatch_window_event, destroy_window_widgets and window_app. Each of these should be private to the file that uses it, or removed, so the header lists only what other files actually call. That narrows the internal interface.

Right now draw_invoke_key is a plain function at namespace scope in the app builder file, and the internal header declares it along with its comment, "32 bytes from the OS random source, as hex. Fatal on failure." Nothing outside this file should need it. The header also exposes ensure_web_context, dispatch_window_event and destroy_window_widgets, and the public header exposes window_app, all of which are single-file details. I'll wrap draw_invoke_key in an anonymous namespace and move the doc comment onto it. I'm choosing an anonymous namespace over `static` to match the file's existing style; the web-context file already uses `namespace {` for app_folder.

Once the header declaration is gone, the definition has to come before its first use in new_app_builder, and it already does. Nothing about how the key is drawn changes. Another file may still call draw_invoke_key, and if so the build fails. That needs a project-wide search. No behaviour test is needed beyond a clean build and link.